The engine sources and their tests are wrapped by hand and inconsistently. Some lines break well short of the width used elsewhere, constructor initializer lists pack several members onto a line, and short functions and empty bodies take different shapes from file to file. This makes every edit a chance for formatting noise in review. I want the whole code base, including the test files, in one consistent automated formatting style, with no change in behaviour, so that later changes show only real edits.

In the epidemic model, the constructor signature wraps before the results parameter. The initializer list puts pi_, pn_ and hd_ on one line, and groups_ and step_ on the next. The Divide call for the non-user history and the Finite call for effective labour are broken at points chosen by hand. The economic model and the tests look the same way: packed initializers, a one-line-per-call style for UpdateMonths with lambdas, multi-statement lines in the series test, and a hand-flowed parameter name list. None of this is wrong, but there is no single rule behind it.

Rather than fix these spots by hand, I will let the formatter rewrite every file and accept its output as it comes. That includes forms that look a little odd at first. UpdateMonths calls that take a lambda before a trailing argument open on their own line. Empty constructor bodies and empty class bodies become "{ }". Short functions like PrintTo collapse onto one line. Initializer lists get one member per line, and long expressions break at the wider limit. Tuning individual cases by hand would only bring the drift back.

The main risk is a semantic change hidden in the whitespace. I need to check that member initializers keep their order, since pi_, pn_, hd_, groups_ and step_ must still initialize in declaration order. I also need to check that no string literal used in error messages is split or altered, because the failure tests match on message fragments such as "effective labour" and "production". The existing tests should pass without any change to their expectations. A check in the build that running the formatter leaves the tree unchanged would probably be the right way to keep it that way.